The processor-count test still spawns its worker through the project's own start/join thread wrapper and a void-pointer entry function that returns an int. Since the rest of the code is moving to standard threads, this test should do the same. It should keep checking that, pinned to one CPU, the count reported is one.

Right now the FollowsARestrictedAffinity test puts a ThreadHandle through start_thread and join_threads. count_on_one_cpu takes a void*, casts it to Pinned, and returns 1 or 0, and nobody ever reads that return value. I want to drop the platform/threads.h include and run the body on a std::thread instead, which means adding <thread> and, for std::ref, <functional>. count_on_one_cpu then takes a Pinned& and returns void. If sched_getaffinity fails, the function just returns early. That leaves pinned false, so the ASSERT_TRUE(result.pinned) after the join still catches the failure.

I construct the thread and call join() on it right away in one statement. The affinity change only touches that worker thread, so the gtest thread's mask stays as it was. The old test asserted that start and join succeeded. Now a failure would surface as a thrown exception, and gtest reports that as a test failure, so I don't need extra handling here. The test should still pin down two things: the pin takes effect, and processor_count() then returns 1. I also check that processors.h and tick_count.h are still needed.